When a save lands on a file that cannot be written for some reason other than its permissions, such as a file marked immutable, the error the user sees probably blames permissions. That sends people to fix permissions that are already fine. The error for such a refusal should name the file and give the system's own cause ("Operation not permitted") instead. This must hold for a plain byte write and for a document saved through an archive. The file must stay exactly as it was, and the behaviour should be covered by a test.

Saving goes through an aside file: bytes go to a neighbour file, which then replaces the target, and the target's permissions can be kept. An immutable target is a case the permission bits do not explain. The mode can say the owner may write, yet the kernel refuses with EPERM. If the refusal is judged from the mode, or mapped onto one fixed "Permission denied" text, the message is wrong. I want the refusal check, `vell::TargetRefusal`, to report the errno the system actually gives for the target. The message then carries the real cause, in the same "… in 'file'. (cause)" form the file-write error already uses elsewhere.

I don't want to add a special branch for immutable files. Asking the system and passing its answer through covers this case and any other non-permission refusal. Both entry points have to agree. `WriteThroughAsideFile` takes raw bytes and `SaveThroughAsideFile` takes an archive callback. Each should return a non-null error whose message holds the target path and "(Operation not permitted)", and neither should say "Permission denied". The aside work must not touch the target when it is refused, so its contents stay "old".

The test sets the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs the right privilege and a file system that supports the flag, so the helper returns false when it cannot. In that case the test skips instead of failing, which keeps it honest on ordinary developer machines and on tmpfs. Cleanup matters: an immutable file left behind would stop the fixture from removing its directory. A small RAII guard clears the flag on every exit path, including the early returns from ASSERT_NE.

The test pins down four things. TargetRefusal returns EPERM for the frozen target. Both write paths return an error. Each message contains the path and the system's cause text and does not contain the permission text. The file's contents are unchanged. I also need to include ArchiveSave.h, for the save path and CArchive, and the Linux ioctl headers.